When a connection is only waiting for settlements, neither reading nor writing, a peer that closes the socket goes unnoticed. The closed connection is only discovered at the next keep-alive. On systems that can report a peer's half-close, the wait should notice the closure right away, so the connection's end is read promptly.

Today MtSocketWait::wait polls a second descriptor only when forRead or forWrite is set. This is deliberate. Errors and hang-ups are reported even with no events requested, so a socket that is neither read nor written is left out. Otherwise a persistent hang-up would wake the wait repeatedly. The cost is that during an idle wait a peer's close is invisible until keep-alive traffic runs into it.

Where POLLRDHUP exists, I can always request it and always include the socket when fd >= 0. A POLLRDHUP result then counts as Readable, just like POLLIN, POLLERR, POLLHUP and POLLNVAL. The caller reads, sees end-of-stream and tears the connection down, so the repeated-wakeup concern is probably moot because the socket stops being waited on. That assumption still needs a look at the callers. Without POLLRDHUP I keep the old count logic. A test should close the peer during an idle wait on Linux and check that Readable comes back well before the timeout.